If a live capture is stopped in the middle of a stream, either with Close or by closing the window, nothing checks that the capture file still ends up holding every byte that was actually read off the line. A stop that drops bytes already received, or that leaves the file truncated or unfinished, would go unnoticed. Stopping a capture is routine, so the saved file has to be trusted to match what the device really sent. It should hold exactly those bytes, apart from any the device itself reports as never read from the line.

The end-to-end suite already checks that a replayed capture shows and captures the same bytes as the live one. That test only runs a capture to a clean end, though. No test stops a capture while data is still flowing. The two ways to stop are Close, which is Button1, and destroying Form1. Either one could lose buffered bytes or leave the file unfinished, and no current test would catch it.

I'll add one test that loops over both paths. The simulator runs with --hold and --sent, and I wait for its "link: " line. I pick index 9 in ComboBox1 and click Button1 and then Button2 to start the capture. Then I wait for "held: ", send SIGUSR1 to release the stream, and wait until CaptureStream->BodyBytes() goes past 6000, so the stop really lands mid-stream. Then I either delete Form1 or click Button1. Close probably leaves the capture running, so after the simulator prints "line down: " I still delete the form to finish the file. Each pass recreates the window if it was deleted and writes its sent bytes to its own file. SCOPED_TRACE marks which path failed.

The hard part is the expected bytes. The simulator's sent file records what it wrote, but some of that can still be sitting unread when the line drops. I parse the number after "at least " in the "line down: " message, and take it as zero if that phrase is missing. I trim that many bytes off the end of the sent bytes. Then I require the capture body, meaning everything after CaptureHeaderLength, to equal what remains. Guard asserts check that the sent file holds at least the unread count and that the capture holds at least a header, so the resize and the iterator arithmetic can't fail badly. On failure, the message prints the captured, read and unread counts. The simulator's --hold, the SIGUSR1 handling and the "line down" report probably need to exist or be checked in the simulator itself.